When the live preview is toggled on while the keyboard focus is inside the preview page, the focus does not follow the live page that takes its place, and it does not return to the engine page when live is toggled off. Keyboard users lose their place. Focus should follow whichever page is shown in the preview. Focus elsewhere, such as in the text editor, must stay where it is.

The engine browser keeps its normal engine page, view(), and a live page, liveView(), in a stacked layout. Toggling live through liveToggle switches which one is current and emits LiveShown once the live page is up. The focused widget is probably the engine view's focusProxy or one of its children. When the stack swaps to the other page, that widget is hidden, so Qt moves focus somewhere else or leaves it nowhere. Nothing hands focus to the page that replaces it. The fix belongs where the stack swaps pages. Before swapping, I check whether QApplication::focusWidget() is the page being hidden or a descendant of it, and only in that case give focus to the incoming page. Focusing the incoming page every time would be wrong, because it would take focus from the editor.

The test must cover both directions. First click into the engine view, toggle live on, wait for LiveShown, and check that focus is inside liveView(). Then toggle live off and check that focus is back in view(). The negative case matters just as much. With RichTextBox1 focused, toggling live on and then off must leave the editor focused every time. The check after the live page has appeared, with no retrying, catches focus being taken away as the live page appears.